The window shape test fixture still has a helper that opens the settings and About windows and gathers every control of all three windows. It no longer seems to earn its place, so it should go and leave the fixture lean and easy to read.

The fixture's ThreeWindows helper clicks button 2 to open the About window and button 1 to open the settings window. It then waits up to 5s for both to be mapped and returns a map of controls keyed "main", "settings" and "about". Because it opens real windows and runs the main loop, it is a costly side effect to keep in a shared fixture. I believe its callers are gone, or have moved to a more local way of opening the windows, but I still need to search for any remaining use before I delete it.

I would rather remove it outright than keep it around "just in case", because an unused helper that depends on SettingsWindowTestAccess and AboutWindowTestAccess ties the fixture to those windows for no benefit. TearDown, which resets the text resolution to 96, stays as it is, and so does the LayoutAtResolution parameterised fixture. No new test is needed. The check is that the suite still builds and the existing layout tests pass unchanged. If nothing else uses the test access headers or includes brought in for this helper, they are worth a look too.